The library's loss functions only offer mse, mae and mape, so there is no way to train sigmoid networks as probability models. I want binary cross-entropy, called binary_crossentropy, available as a loss code that users can select by name. It should give a finite loss for predictions of exactly 0, 1 or outside [0, 1], and its gradient should be correct through training, including recurrent and last-step modes.

The loss codes today run from 0 to 2. Code 3 is unknown, so loss_value and dataset_losses reject it and loss_name names it "unknown". Cross-entropy takes log q and log(1 − q), which blow up at the ends. So I clip the prediction to [1e-7, 1 − 1e-7] before evaluating. Outside the clip I keep the slope at the edge rather than zero, so an output stuck at the wrong end still gets pushed back. NaN passes through the clip because both comparisons fail. With a sigmoid output, q(1 − q) cancels the denominator and the slope becomes p − t, which the unit tests can check. The register of names, loss_term, loss_slope, the per-code loops and the "unknown code" tests all have to move from 3 to 4.

In this gradient test file I add a finite-difference suite that uses only sigmoid networks. Sigmoid outputs stay inside the clip, so the analytic slope matches the numerical one. Linear or other outputs could cross the clip, where the edge slope deliberately differs from the true zero slope of the clipped loss. The cases cover a single node, small and 40-node feed-forward nets, and every_step and last_step recurrence. Targets outside [0, 1] are fine here because the formula still holds for them.